The trend graph code is hard to follow. Its comments are labelled "Step 2", "Step 5", "Step 7" and so on, but those numbers only make sense next to an outside procedure listing that nobody reading the source has. The steps are also split between the picture builder and the painter, so the numbering jumps and some of it overlaps. A few comments, such as "Step 7." and "Step 8.", say nothing else at all. Each comment should say in words what its section does, so the code can be read by itself. Drawing behaviour must not change.

Today BuildTrendPicture marks its sections with numbered comments: "Step 2: the window", "Step 3: unit label and cursor state", "Step 5", "Step 6", and so on up to "Step 11". Step 1 and Step 4 are in the painter instead (margins and plot area). Step 5 and Step 6 appear in both places, because the builder makes the grid labels and the painter draws the grid lines. A reader of either file meets gaps and duplicates and has nothing to check the numbers against. Two comments are only "Step 7." and "Step 8.", so they tell a reader nothing.

I will drop the numbers and keep the description that follows each one. Where there is no description, I will write one from what the code does. The block after "Step 7." pushes span.axisUnit at kAxisUnitX/kAxisUnitY, so it becomes "The unit of the time axis." The "Step 8." block returns early when there is no history, when w.count <= 0, or when a level span (p.span >= 4) has written <= 0. Its new comment should say there is nothing more to draw without points. It should also mention the "now" line, since the painter's matching comment places the now line at this step. I checked the lines between the window and the average line and changed only the comment text. Every condition, constant and push_back stays exactly as it is.

I could have kept the numbers and added a legend at the top of the file. That would still tie two files to one shared numbering, and the next edit to either file would break it again. Plain descriptions stay true where they stand.

In this file the include also changes from datafile/working_copy.h to datafile/data_file_format.h. The view file gets the same change, and the writer now uses shared names such as kSystemErrorTitle and kSecondsPerHour. This builder probably only needs format-level declarations, not the working-copy functions. I still need to check that everything it uses from that header is also declared in data_file_format.h, or the build will tell me.

The painter's comments need the same renaming so the two files match: "Margins.", "Plot area.", "Every text.", and "Starting dot, points, joins and the average line." The writer's "Step 4 of the append" and "Step 5" comments get the same treatment. No new test is needed. The existing picture tests should produce the same texts and marks as before, which confirms that only comments and an include changed.